Each battlefield holds its own copy of the unit-art table, and every terrain repaint reads the third game's land and overlay art again from the data folder. Copies and rebuilds of a battlefield therefore duplicate the unit art. Each new repaint re-reads and re-indexes terrain art that an earlier repaint at the same zoom level already holds. The unit art should be read once and shared by a battlefield's copies and rebuilds. A new repaint should be able to reuse the art of an earlier one when the zoom level and background match, and it should produce the same draws as before.

Today `Battlefield::unit_art` is an unordered_map from unit-type code to an optional `UnitArt`, held by value. `build_battlefield` fills it code by code, asking `art_of_row` for each code and falling back to the generic leader row. Copying a battlefield copies the whole map with every standing frame in it. The comment already says the table is only looked up, never iterated, and the struct says it is only read after building. That makes it a natural thing to share. I'll name the map type `UnitArtTable`, make the field a `shared_ptr<const UnitArtTable>`, and have `build_battlefield` fill a fresh table before moving it in. A null pointer means the field holds nothing.

The null case needs handling. A default-constructed `Battlefield` now has no table. `battlefield_unit_art` must return nullptr for it rather than dereference it, and the test `BattlefieldUnitArt.AnswersOnlyCodesWithArt` should check that first, before a table exists. The build tests must assert the pointer is non-null before checking size and `contains(200)`. The scheduler test compares `unit_art` between app and setup. It should now dereference both pointers, because comparing the pointers themselves would compare identity, not contents. Other users of `unit_art` probably need to switch from `.` to `->`, and I still need to look at them.

`terrain_repaint_new` currently loads both EIF files on every call, builds the strip art, counts trees and computes `same_pixels_index`. All of this is per zoom level and background, not per map. `TerrainRepaint` is non-copyable because its draws point into its own art. I'll move the art, the tree count, the same-pixels index and the zoom into a separate non-copyable `TerrainRepaintArt`. `TerrainRepaint` then holds it through a `shared_ptr<const ...>` that is never null. Draws still point into that art, and holding the pointer keeps it alive, so the repaint itself no longer has to stay pinned in place.

The new `known` parameter is used only when its zoom equals the clamped zoom and its background equals the battlefield's background. In every other case the function reads as before. Passing art from another zoom level has to fall back to reading, and must not silently draw with wrong-sized tiles. The early returns are reordered: the painter-kind check and the snow check come first. For now, reuse does not check whether the art came from the same data folder. The caller is trusted, and the comment on `terrain_repaint_new` says so.

One alternative is a process-wide cache keyed by zoom. Handing the art in explicitly is simpler to reason about and keeps the function free of global state. The caller, presumably whatever owns the repaints, decides what to pass. That call site still needs checking.

The test I want builds levels 1 and 0 from one folder and makes a first repaint at level 1. A reader that returns nothing must then fail on its own. The same empty reader plus `first->art` must succeed, with the same art pointer, the same draws and the same map. At level 0, the empty reader plus the level-1 art must return nullptr. A real reader at level 0 must give different art whose zoom is 0.